Number text is read by more than one set of rules. The fast scanner and conversion are one set. A separate byte-at-a-time parser is another, used for values too long for their buffer and for the reference conversion. The code that describes how a value is written walks the bytes a third time. Any of these can drift from the others on forms like "12.", "1.5+3" or words such as inf. I want the fast scanner to be the only definition of what a number is. Long values must still be read in fixed memory, and the written-shape description must come from that same scan. The reference conversion through the exact tier must still be available, alongside the full tiers.

Today `NumberParser` is a state machine that takes one byte at a time. Its states are Start, Sign, Integer, PointFirst, Fraction, ExponentMark, ExponentSign, Exponent and Word. It keeps up to `kKeptDigits` significant digits, with a sticky flag for any nonzero digit beyond them, and its counts saturate at 2^50. `finish` then runs the conversion's tiers. The scanner in the fast namespace encodes the same grammar separately, and `parseNumberGeneral` covers what the scanner leaves undecided. `numberShape` feeds the parser and, at the same time, classifies each byte with `byteClass`, tracking point, sign, exponent form and digit counts by hand. That makes three encodings of one grammar. The sign-alone exponent, the trailing point and the word forms all have to agree in each of them, and nothing enforces that they do.

The parser exists mainly so that a value longer than its buffer can be read in fixed memory. I can get the same property from the scanner itself. Take the start of a long value, sitting before the buffer's line-feed sentinel with `kNumberPadding` readable bytes after it. Rewrite it in place into a shorter start that scans, together with any continuation, to the same value once a separate power-of-ten adjustment is added. Leading zeros carry only a position, so they go. Significant digits beyond those the conversion keeps collapse to a single digit, nonzero exactly when any of them was, so the rounding still sees it. An exponent's digits are cut once it saturates. If the bytes cannot begin a number, the fold reports failure with a null return. Whole values then go through `parseNumber` when the adjustment is zero. Otherwise they go through a scan of the parts, which must be whole and end exactly at `last`, and then a conversion of those parts with the scale added. There is no second grammar to keep in step.

The conversion of scanned parts becomes a function of its own with an exact-only switch. `convertNumber` keeps its name but gains the same switch, defaulting to exact-only. The test reference therefore stays the general tier, and the full tiers become callable through the same entry point. The comment on `parseNumberGeneral` has to say that it now serves as the scan's general form as well as the conversion's tiers.

`numberShape` should read the `NumberParts` the scan returns: first, word, point, mantissaEnd, exponentDigits and end. That needs padded bytes, so I want a helper that copies text into a local array of 256 bytes plus padding when it fits, and into a heap string otherwise. The copy is followed by a line feed and zeros. Digit counts are derived from pointer differences and clamped to the 32-bit counters. Counting kept digits also belongs next to the scanner, as a `significantDigits` walk that keeps the first `limit` digits, adjusts the scale for leading zeros after the point and for dropped digits before it, and records whether any dropped digit was nonzero. Whatever consumed `NumberParser` for streamed values probably needs switching to the fold, and I still need to look for other callers.

The edge cases are where the fold can go wrong. A long run of zeros after the point must lower the scale without being kept. Digits dropped before the point must raise it. A value whose first 800 significant digits are followed only by zeros must not pick up a nonzero digit. An exponent long enough to saturate must still give infinity or zero with the right sign. The forms "12." and "1.5+3" must fold to something that still scans as a number. Words have no digits to fold, and I still need to check what the fold does when an inf or nan spelling is cut at the buffer edge.

Tests should split long values at every byte position, fold the prefix, append the rest, and compare the result with reading the whole text. They should also check that `convertNumber` gives the same answer exact-only and through all tiers. The shape tests need to pin integer, fraction and significant digit counts, including trailing zeros, because the new count runs from the first nonzero digit to the last digit written. They should also pin the exponent form and its position.